The check for whether an update host is a bare host name currently lives as a private helper in one updater source file. Other updater code needs the same rule, so it should be shared. It should also reject percent signs and every blank or control character, not only a few whitespace ones.

In this updater source file, an anonymous-namespace `plainHost` accepts a non-empty host that has none of `:/@?#[]\` and none of space, tab, CR or LF. The updater is about to join the agent's service run, and the download code now judges redirect targets itself. That makes this rule part of the URL handling rather than a private helper. Keeping a local copy would let the two versions drift apart. So I am moving `plainHost` into the update URL module, next to `parseURL` and `onHost`, with a declaration in its header. This file then includes `updater/update_url.h` and drops its own copy, and its callers use the shared one without any change at the call sites.

The shared version also rejects `%` and, through `hasBlankOrControl`, any blank or control character. A percent-encoded host or a vertical tab no longer passes. Tests should cover an empty host, a host with a port, user, path or `%`, hosts with vertical tab, form feed or NUL, and a plain name that is accepted.